The test helpers for driving Windows controls mix two unrelated jobs: helping with real Win32 messages and boxes, and scripting the window's own Dialogs. Tests that only want scripted boxes should not need the Win32 helper. The scripted dialogs should stand on their own so either can be used or changed without touching the other.

Today the Win32 test helper header declares ShownBox and ScriptedDialogs next to PumpPending and BoxAnswerer. Its source file implements MessageBox and OpenFile. MessageBox records each box and the focus at that moment, then answers from the Answers queue. If nothing is scripted it answers IdNo for a YesNo box and IdOk for anything else. OpenFile records the filter and pops the next file, or returns nullopt when none is queued. The Win32 ties are that MessageBox reads the focus through ::GetFocus and that FocusAtBox holds HWNDs. I'm moving the class and its definitions into their own ScriptedDialogs header and source. The helper header includes that header, so current includers still compile and need no edits. It also drops the deque and optional includes it no longer needs.

The behaviour has to move over unchanged: the No/OK fallback, the focus capture, and the order of the queues. The build files probably need the new source added, which I still have to check. Alongside this, SetHandlerErrorDisplay changes to a callback with no arguments that runs inside the catch block and rethrows to inspect the error. Every caller that sets a display, tests included, needs updating. A test should check that an unscripted YesNo box still gets IdNo and that FocusAtBox still records the focus.